The material source spells out a dozen near-identical accessors one by one: set, get and short get for each of emissive, ambient, diffuse and specular, plus set and get for opacity and reflectivity. Each body differs only in the value key. That makes the file long and easy to get subtly wrong when one copy is edited and its siblings are not. Collapse the repetition so each family is written once. Every public name, signature and behaviour must stay exactly the same, including clamping opacity and reflectivity into 0–1 when they are set.

Today each colour has three hand-written functions. `SetDefault<X>Color` forwards to `SetColorValue` with the matching key (`kEmissive`, `kAmbient`, `kDiffuse`, `kSpecular`). `GetDefault<X>Color` forwards to `GetColorValue` with that key and returns the caller's reference. `Get<X>` makes a local `KQelColor` and returns a copy through `GetDefault<X>Color`. Opacity and reflectivity follow a second shape. The setter passes its argument through `Clamp01` and stores it with `SetDefaultValue`. The getter reads a double back with `GetDefaultValue`, and nothing clamps on the way out. That is twelve colour bodies and four factor bodies, and the only real information in them is the name and the key.

The problem is upkeep rather than behaviour. With this much copy-paste, a mismatched key (for example, diffuse reading `kAmbient`) would compile and look right at a glance. I am making the same sweep through the video accessors and the scene-conversion layer loops, so this file should follow the same style.

I'll use one local macro per family, defined right before use and `#undef`'d right after. A macro keeps the out-of-line definitions of the existing member names, so callers and the class declaration need no changes. A private helper taking the key would still leave every public wrapper written out, which saves almost nothing. A template over the key would mean touching the header and probably exposing the key type. Each family gets a short comment above it, so a reader doesn't have to expand the macro in their head.

One small difference: the short getter `Get<X>` will call `GetColorValue` directly instead of going through `GetDefault<X>Color`. That wrapper only forwards to the same call with the same key, so the result should be identical. I still want a test to confirm it. The factor setter's parameter is renamed to a generic `pFactor`. Parameter names in a definition don't affect callers, but if the header or generated docs quote `pOpacity`/`pReflectivity`, those stay as they are.

The macro must produce the exact signatures the class declares. That means the `KQelColor&` return and non-const reference argument on the default getters, the by-value return on the short getters, and `double` in and out for the factors. I need to check that nothing such as `const` qualifiers or overloads in the header differs between colours, since a macro forces them all to match. `SetDefaultShininess` comes right after and I leave it as it is. The header should not need edits, but I'll compile it to be sure nothing else in the file relied on the old ordering.

A test should pin the round trip for each of the four colours. Set a distinct colour through `SetDefault<X>Color`. Read it back through both `GetDefault<X>Color` and `Get<X>`, and check that the other three colours are untouched, which catches a swapped key. For opacity and reflectivity, check that values below 0 and above 1 come back as 0 and 1, that an in-range value comes back unchanged, and that the two don't overwrite each other.